The device tests spend most of their length checking that plain setters copy values into fields. This covers statistics resets, light colours and parameter, material, index binding, vertex format and the transform reset. Those checks make the suite long and tie it to field layout, while the rules that actually carry logic get less attention. The device state tests should cover only rules: a light direction is normalised and a zero direction is kept, and rebinding a stream drops its tween format and takes the new stride. Separately, the buffer fill should stop stepping a row pointer past the last row.

The state test currently has two tests I want to fold into one. StatisticsResetOneOrAll fills the statistics array and checks that ResetStatistic clears one slot and ResetStatistics clears all of them. LightsMaterialStreamsAndIndices mixes several things. Most of it checks plain field copies: SetLightDiffuse, SetLightSpecular, SetLightAmbient, SetLightParameter and the dirty flag, SetMaterial including the null call, SetIndices, SetVertexFormat, and the data, format and stride of SetStreamSource. Only two parts check real rules. One is that SetLightDirection normalises (0, 3, 4) to 0.6 in y and leaves a zero vector at zero. The other is that a new SetStreamSource binding clears the tween format. The transforms test file has the same kind of check in ResetTransformsRestoresIdentities, which only confirms that the view, texture 3, world 0 and composite 2 matrices it set go back to identity and the dirty flag is set.

I think the rule-carrying checks should stay and the store-and-read-back checks should go, which leaves one test named for what it guards. I also don't want to simply delete the direction and tween checks along with the rest. They hold the only logic in this part of the device. An alternative is to keep the long test and trim a few assertions, but the remaining name would still suggest coverage of lights, material and indices that is no longer there. Whether ResetStatistic, ResetStatistics, ResetTransforms, SetMaterial and the colour setters are still used elsewhere, and so should stay or go, still needs a look. I only change the tests here.

Once the stream assertions from the first binding are gone, the test no longer checks stride anywhere. So I want the rebinding to prove two things: tweenFormat drops to 0, and stride becomes 12 from the second call. That shows the rebind replaces the whole binding and does not just zero one field. The zero-direction case stays as it is, because it is the edge that avoids a division by zero in normalisation.

In the render target file, FillRows walks a row pointer and adds buffer.pitch after every row. That includes the last one, which forms a pointer outside the buffer. When pitch is negative, that pointer lands before the start of the buffer. I plan to compute each row as buffer.bits plus y times pitch. Because y is unsigned and pitch is signed, I have to widen y to std::ptrdiff_t first. Otherwise a negative pitch would be converted to unsigned and the offset would be wrong. That needs the cstddef include. The inner run of four entries and the trailing single entries stay unchanged.

The remaining test should pin down three things: the exact 0.6 for the normalised y component, an all-zero result for a zero direction, and, after rebinding, a tween format of 0 with stride 12. It is probably worth checking that existing clear tests still cover a buffer with negative pitch, so the new row computation is exercised in that direction.